MAT export of planar sets builds its deformed positions Xp and Yp from X + U and Y + V, while the text tables use the world coordinates x_c + u_c and y_c + v_c. The same set therefore gives different deformed positions depending on the export format. Both formats should use the same axes. The MAT writer also needs the final variable names of each area, including the deformed ones, so it can turn them into names MATLAB accepts.

Today there are two axis tables. `textDeformedAxes` returns StereoAxes or PlanarWorldAxes. `matDeformedAxes` returns StereoAxes or PlanarMatAxes, which pairs X with U and Y with V. For stereo the two agree, so they differ only for planar sets. I can see no reason for MAT to differ. I will drop PlanarMatAxes and merge both functions into one `deformedAxes`, with stereo giving X + U, Y + V, Z + W and planar giving x_c + u_c, y_c + v_c. Every caller of the two old names has to move to the new one, and that still needs a look across the project. The planar MAT test must now build an area with x_c, y_c, u_c and v_c. It should also keep an unrelated X, a U and an existing Xp, to check that Xp keeps its own values while the added one becomes Xp_1 with the sums.

The MAT layout sanitises and deduplicates names before it writes, so it needs the names an export will produce. Building the private copy that `ExportedArea` makes just to learn those names would be wasteful. I will add `exportedVariableNames`. It lists the area's own variable names and then, when axes are given, the name that `findUniqueNameAndDescription` yields for each axis. This is probably the same way `addDeformedPositions` names what it appends, and that needs checking so the two cannot drift. Checking each axis name only against the area's existing names is enough, because the axis names differ from one another and their suffixed forms cannot collide. A null `axes` gives just the area's own names.